The advertiser-scoped "get" commands, such as creative-fatigue get, playable get, offline get and term get, each repeat the same handling by hand. They build an advertiser client, call the API, print raw JSON unless human output is requested, and otherwise render a table. The copies can drift apart. The command's advertiser requirement is buried inside its run body instead of being declared with the command. These commands should share one uniform path, with the access requirement declared alongside each command.

Today creative-fatigue's `run` calls `cli::NewAdvertiserClient(ctx)` and builds a `GetRequest` from the session's AdvertiserID and the flags. It calls `api::creative_fatigue::Get`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`, and otherwise it renders `answer.response` via `output::PrintList`. The same session, call and raw-JSON-or-human sequence sits in playable, offline, term, wendra_block_list, wendra_audience_package and quazel_inventory_filters. I'm splitting each command into `call(ctx, session)`, which returns the `Result<core::Answer<...>>`, and `human(response)`, which only renders. They are wired as `.run = cli::Answered<get::call, get::human>` with `.access = cli::Access::Advertiser`. The shared helper then owns client creation and the JSON/human branching.

I could have pulled out just a small print helper. But session creation also repeats, and declaring access on the command makes the advertiser requirement visible from the command definition. In this file `core/io.hpp` is no longer needed, though `core/output.hpp` stays because `human` still uses `PrintList` and `output::Page`. Files whose human path uses no output helpers drop that include instead. I still need to confirm that `Answered` produces the same error behaviour when AdvertiserID is missing as `NewAdvertiserClient` did. It should also keep the rule that raw JSON is printed when not in human mode. Tests should check that non-human mode still emits the raw body unchanged, and that the empty-list message still goes out for creative fatigue.